The per-record dump paths call the context's `ResolveSids()` and `CollectEventResources()` switches again for every insertion string. They also test the tracer's level-40 state on every line through `Trace(40, ...)` and `WouldWrite(40)`. This is repeated work on a hot path. I want the insertion-string writer to settle these decisions once per record, with output and trace text unchanged.

Right now `InsertionStringWriter::AddedText` asks `context_.ResolveSids()` for every string. It also asks `context_.CollectEventResources()` before checking for `%%`, and checks `source_` as well. `Write` calls `cmr::Tracer::Instance().WouldWrite(40)` before building the noncharacter-free copy. None of these answers can change partway through one record, so the plan is to read them once in the constructor. The writer keeps `resolveSids_`. It also keeps `expandParameters_`, which folds the source-empty test into the resources switch. The `%%` check stays per string, because it depends on the text. The header comment should say the switches are read once, here.

For tracing, I'd rather not keep a private copy of the level check in this class. `DumpClassicRecord` and `DumpRenderedEvent` already need the same level-40 trace. So they build one `DetailTrace` per record and pass it into the writer by value. The trace messages themselves stay identical, including the String/IS/CLONED prefixes. A test should pin two behaviours. With tracing off, the output bytes must match what is written today. With resources collection off or an empty source, `%%` strings must get no added text.